When XDG_RUNTIME_DIR is unusable and /tmp/zelplus-<uid> is already taken by something that isn't ours (a symlink, a plain file, another user's folder), the temp folder lookup comes back empty and the result page can't be written. Instead, the run should get its own private folder under /tmp, reused for the whole run so the viewer finds the page. The taken entry must be left alone, and the answer must never be a relative path.

Today TempFolder returns XDG_RUNTIME_DIR when IsPrivateRuntimeFolder accepts it. Otherwise it returns PrivateFolder("/tmp/zelplus-" + uid), or an empty string if that check fails. So one entry squatting on the per-user name is enough to leave the run with nowhere to put the result page. The function also reads the environment and hard-codes /tmp, which makes these cases awkward to test. I'll move the logic into TempFolderFrom(runtimeFolder, sharedFolder) and keep TempFolder as a thin call with getenv and "/tmp". The new function will presumably need declaring in the header, which I still have to check. It refuses an empty or relative shared folder, because that would land the page wherever the program was started.

When the per-user name fails PrivateFolder, I won't delete or replace what is there. I'll call mkdtemp on sharedFolder/zelplus-<uid>-XXXXXX, which creates the folder with mode 0700. The engine and the viewer both ask for the folder, so the result has to be the same across calls. I'll keep the made path in function statics, keyed on the shared folder, and check it again with PrivateFolder before reusing it; if it no longer passes, I make a new one. If mkdtemp fails, for example because the shared folder isn't writable, the result is empty.

The tests should plant a symlink to one of our folders, a file, and (only when running as root) another user's folder. For each, they should check that the result has the exact prefix plus six characters, is a directory we own with mode 0700, and is the same on a second call. They should also check that the planted entry is unchanged and the symlink target stays empty. Relative, empty, missing and unwritable shared folders should all give an empty string.